The free-answer question kind names its records, file constants and read helper with a bare "Free" prefix. The other kinds are named "MultipleChoice…" and "TrueFalse…" (or are being renamed to match). Because of this the free-answer code reads inconsistently and is hard to search for. The free-answer names should spell out the kind in full, like the others. No behaviour and no on-disk file names should change.

Today the free-answer kind reads its two question files, mondai2.txt and mdkai.txt, through constants called kFreeQuestionFile and kFreeExtraFile, into FreeQuestionRecord and FreeExtraRecord. The helper that loads both is readFreeQuestion, and the header is free_records.hpp. The multiple-choice kind, meanwhile, is moving to MultipleChoiceQuestionRecord and MultipleChoiceExplanationRecord, and its header is being named after the kind too. "Free" alone is ambiguous. So I rename everything to carry "FreeAnswer", matching the FreeAnswerKind, FreeAnswerRecords and FreeAnswerEditor names that already exist. The records header is moved to match, and the program class becomes FreeAnswerProgram.

This is a rename only. Record layouts, field offsets and the file name strings stay exactly as they are, so existing quiz data keeps loading. In this file that means readFreeAnswerQuestion, plus showQuestion's use of the new constants and record types. Every caller must follow: the editor's readQuestion, probe and write, the records struct, the unit tests and the end-to-end session. Anything else that includes the old header or calls the old helper probably needs a look too. Tests need no new assertions. The existing byte-exact round trip and the 900- and 600-byte file-size checks just have to keep passing under the new names.